The "debug_post" benchmark is too noisy to trust. Every pair subtracts a one-off timing of the integrity check from the debug run, so any jitter in that check lands on that pair. Heap state left by earlier runs can also tax whichever side runs next. The comparison between the debug posting and plain row appends should be stable and fair across pairs, with enough pairs to give a reliable figure.

Right now each debug side of the pair times `root->checkClassIntegrity()` once and subtracts that from the `director.debug()` time. Both numbers are noisy, so a single bad check reading can swing one pair's result a lot. I'll take the check's cost out of the loop. It gets timed over 2 * PAIRS + 1 separate runs and I subtract the median, which I also print as "debug_check_ms" so it can be seen. Another option is averaging inside the pair, but that still couples the noise to individual pairs. The median is also more robust than the mean.

The second problem is the allocator. The debug path and the QStandardItemModel appends create and free many small blocks, so the next timed run probably pays for leftover heap work. I'll call malloc_trim(0) before each check run and before each side of the pair, outside the timed region, so both sides start on a settled heap. That needs malloc.h, which ties this to glibc. I'll also raise PAIRS from 7 to 11 for a steadier median of pairs. A sanity check is that debug_findings stays the same and that debug_post varies less from run to run.